The ANSI bridge's wide replacement targets need to handle window classes, window creation, the default window procedure, window longs and modal dialogs correctly, and nothing yet pins that down. On a system whose ANSI code page is not 932, a class registered under a Japanese name, or a window titled with characters outside the local code page, can end up garbled unless the wide path converts the text. Modal dialogs opened by resource number or by name must also work, including the by-name form that takes no parameter. The wide entries should give Unicode windows with the intended names and titles.

The bridge has a table of entry points, and `AnsiBridgeWideTargets()` returns the variant that turns the code page 932 strings callers pass into wide strings before calling the W functions. The existing tests cover swapping the table, but nothing checks the window-management and dialog entries of the wide table. If those convert text wrongly, the damage only shows on systems whose ANSI code page is not 932, but a fall back to the A calls gives windows that are not Unicode on any system. I want a test that calls the wide table directly, whatever the current `Bridge()` state, so it proves the targets themselves work.

For classes, I register a `WNDCLASSA` through `wide.RegisterClass` with a name built by `Text(L"窓クラス")`. Then I unregister with `UnregisterClassW` using the real Japanese name, which only works if the conversion produced the right wide name. I also check that the caller's `lpszClassName` pointer is still the one passed in, so the entry does not change the caller's structure. `CreateWindowEx` under that class, titled with `kEuroTitle`, must produce a window for which `IsWindowUnicode` is true and whose wide text matches. `wide.DefWindowProc` answering `WM_GETTEXTLENGTH` with the wide length shows it reaches the W procedure. `SetWindowLong` and `SetWindowLongPointer` I check by reading back with `GetWindowLongW` and `GetWindowLongPtrW`.

Dialogs have one trap. A template name can be an integer made with `MAKEINTRESOURCEA`, and that must go through unchanged rather than be read as a string. So I test `DialogBoxParam` and `DialogBoxByName` with both identifier 101 and the name "PMBRIDGE". A small dialog procedure ends the dialog at `WM_INITDIALOG` with its parameter, or with 77 when the parameter is zero. That makes the by-name form's missing parameter visible as 77, while `DialogBoxParam` returns 5 and 6.

The test executable needs dialog templates under resource 101 and "PMBRIDGE". Those probably still have to be added to its resource script, and I need to check that. If the wide entries for these functions do not exist yet or still call the A versions, they have to be written so the test passes.